A staged copy finds its destination only by path. If the destination folder's path is swapped for a link to another folder, either before the data is written or between the write and the commit, the new file lands in the other folder. Callers that hold a descriptor for the destination folder want the whole copy to stay in that folder. This covers the temporary file, the unnamed-file link, the rename and the name sync. Copies by path should keep working as they do now.

Today every file-system step in this file works on paths resolved from the current directory. FileIo::rename calls std::rename. FileIo::openUnnamed opens the folder with O_TMPFILE. createTempBeside opens the temporary name with open(). Because each call resolves the folder path again, a folder swapped for a symlink partway through sends the temporary file, the link or the rename somewhere else. The fix is for each step to take a folder descriptor and use the *at form of the call. renameAt uses renameat with the same dir on both sides, openUnnamedAt uses openat, and createTempAt uses openat and returns a tempPath relative to dir. The header keeps rename and openUnnamed as inline wrappers that pass AT_FDCWD, so path-based callers need no change, and test fakes that override the virtuals need the new names and the extra dir parameter. createTempBeside becomes createTempAt with AT_FDCWD, so its behaviour does not change.

The copy logic also has to pass the descriptor everywhere. That means linkUnnamed, findLinkWay (unlinkat for the probe), and createUnnamed, which keeps the folder path as its cache key while the relative name is used for the actual calls. The name sync probably needs a look too. A test should cover new and replaced files with the swap done before the write and again before the commit. It should show that by descriptor the file ends up only in the moved folder and the outside folder is left alone, while a copy by path follows the link.